Several benchmark files each define their own identical do-nothing UI host under different names (IdleUiHost, SilentHost, QuietHost). That is needless duplication. Whenever the UiHost interface changes, every copy has to be edited. The benchmarks should share a single no-op host instead.

In this file, PlotView uses a local IdleUiHost. It returns 0 from PumpOneMessage and ignores DrawPixel, SetTitle and ShowMessage. The other benchmarks carry byte-for-byte the same class. They are the fast-plotter benchmark, the deep benchmark in namespace deep_bench, the codec benchmark and the movie benchmark. Only the names differ. If UiHost gains or changes a pure virtual, each copy breaks separately. Keeping them in step by hand is error-prone.

I will move one definition into a shared benchmark header and include it in every benchmark file. Each file then drops its local class and uses the shared type. I'm choosing SilentHost as the name because two files already use it. The shared class does not need external linkage, and it could sit inside an anonymous namespace in the header. It probably belongs at global scope so the deep_bench code can still find it unqualified. The build target's include paths may need checking so the header resolves from every benchmark. Behaviour should stay exactly the same. The real check is that all benchmarks compile and still report kPlotComplete or kDataSaved where they did before.